Every frame, the keying pass re-sends the texture-unit assignments for the main program's samplers (the input texture, the steady statistics and the guide coefficients), although those assignments never change. This per-frame work is pointless. The main program's sampler units should be set up once, when the plugin starts, and each frame should upload only the values that actually vary.

Today Key() enters a PassScope on the host framebuffer, fetches GetShader(), and sets inputTexture, steadyStats and guideCoefficients to kInputUnit, kSteadyStatsUnit and kCoefficientsUnit before uploading the per-frame uniforms such as maxUV, frameFromInput and refined. A sampler-to-unit binding is program state. It persists until the program is relinked, so re-sending it every frame does nothing. I'll move those three Set calls into Init(), ahead of building the first network, and leave the per-frame values in Key().

The catch is whether uniform setting in Init() reaches the right program. In Key() the PassScope comment says the main program is made current, and presumably shader.Set relies on that. I need to confirm that Set binds the program itself, or that the shader is current when Init() runs. If the host ever recompiles or relinks the main shader, the units would have to be set again, and that path still needs a look. A test should confirm that the keyed output still samples the correct textures after the first and later frames.